The installer's test harness only works when the tests and the installer binary run natively on the build machine. When the installer is cross-built for another architecture, the tests cannot execute it. That covers both the runs made directly from the host and the runs made inside the chrooted board root, where only the copied binary and bound libraries exist. Cross builds need to be testable. Each run should go through an emulator the build configures, and an emulator has to be available inside the root for chrooted runs. Native builds must behave exactly as before.

Today `Board::run` builds its argument vector from the program name followed by its arguments, then execs it, either directly or chrooted into the board root depending on `inside`. `installBinary` copies the installer into the root as `kBinaryName` and marks it executable. `snapshot` walks the root while excluding that binary and the library, usr and proc directories, so the tests only compare what the installer itself writes. Nothing in this path knows about emulation. A foreign-architecture binary therefore fails at exec, both outside the root and inside it.

Two different emulators are needed. Outside the root the host can use whatever command the build names, possibly with options. Inside the chroot the host's filesystem is gone, so a statically linked emulator has to be copied into the root and invoked by its path there. I'll take both as compile-time strings, INSTALLER_EMULATOR and INSTALLER_CHROOT_EMULATOR, defaulting to empty. That follows the existing INSTALLER_BINARY_IS_STATIC pattern, so the build system can pass them in the same way. Each string is a command line split on blanks. Splitting with an istringstream keeps it simple and handles repeated blanks. Paths with spaces aren't supported, and I'll document that words are blank-separated.

Inside the root the emulator is placed at the top level under its basename. The first word of the chroot command is therefore rewritten to "/" plus that basename, and the remaining words are kept as options. `rfind('/') + 1` also works when the program has no slash, because npos plus one wraps to zero. Running the emulator before `program` means `words` starts with the prefix, and the rest of the argv construction stays unchanged. A native build gets an empty prefix and the original argv.

Other pieces must move with this. `installBinary` has to copy the emulator next to the installer and chmod it 0755, failing the install if either step fails. `snapshot` must exclude the emulator's basename from the root. Otherwise every tree comparison in a cross build would show an unexpected file. The exclusion only applies when a chroot emulator is configured. That way a native build never excludes an empty name, and its exclusion set stays exactly what it was. The build files still need a look: they have to define both macros for cross targets and make sure the chroot emulator really is static, because no libraries for it are bound into the root. It is probably also worth checking that the emulator's basename can't collide with `kBinaryName` or the excluded directories.

For tests, a native run should produce identical argv and snapshots, which existing tests cover. In a cross build the key checks are these: an inside run succeeds through the copied emulator, an outside run succeeds through the host one, and a snapshot right after `installBinary` lists neither the installer nor the emulator. A small check that `blankSeparatedWords` drops leading, trailing and repeated blanks would pin the parsing.